When a morph series has shapes with different face counts, the warning is printed to stderr again for every cue the level builds from that series. Instead, each broken series should be reported once, still naming both files, so the log stays readable.

Right now ObjAnim::addFrame writes the "morph shape … has … faces, the series from …; drawing the fewer" line straight to std::cerr whenever a later shape's nrFaces differs from the running count. VBOCollection::createAnimModel builds a new ObjAnim for every cue, and the level probably makes every cue from one series. So the same faults get printed once per cue. The ObjAnim itself can't know it has already been reported, because each instance is new. The collection, which outlives the cues, is the right owner. I'll have addFrame write into a caller-supplied std::ostream. createAnimModel collects into an ostringstream and prints it to cerr only if it is non-empty and the objPath is newly inserted into a reportedSeries set on the collection. The header needs <set>, and obj_anim switches to <ostream>. Keying on objPath matches how series are named. The drawing behaviour (the min of the face counts) doesn't change.

The test should build two anim models from the same uneven series while capturing stderr. It should check that the report names both paths exactly once, with no second "morph shape" after it, and that both models draw 1 face.